The shared command-line code prints the banner at the end of parsing and ends the run itself when a derived output name is too long. Each program should decide when its banner appears. Unsqueezle must behave as before: banner first, then "File name too long" when the derived decode name does not fit.

Today `cli::parseCommandLine` prints the banner as its last step. `cli::deriveOutputName` calls `base::fail(NameTooLong)` when the stem plus the extension reaches `kNameCapacity`. Unsqueezle's `main` therefore always gets the banner before it knows anything about the output. The header's new wording, that the banner is the caller's to print "once it knows whether messages are wanted", is the reason. The shared code moves the banner and the failure out to the callers. `deriveOutputName` returns false and leaves `output` untouched, and `parseCommandLine` no longer shows the banner.

In `main` I fold the decision into one `named` flag. It is true outside Decode mode, true when an output name was given, and otherwise it is the result of derivation. I call `base::showBanner()` before acting on that flag, so the order stays banner first, then the failure, as before. The short-circuit keeps derivation out of List and Test runs. Other programs that use `deriveOutputName` probably need the same caller-side handling.

A test should check three things. A decode of an overlong input name with no output name shows the banner, then "File name too long". A name that fits still gets its extension. /L and /T runs do not attempt derivation.